Reading a profile's day notes and marks still does more work than it should. The profile's rows come back as three separate joined lists (days, marks, notes), and the reader walks them in parallel. It trusts that the three lists line up row for row, and it has to scan two texts to find each row. Notes are read for every profile load, so this cost counts. The read should keep the same results and still refuse a table whose rows do not fit the expected shape. It should do less work and no longer depend on separate lists staying in step.

Today `ExtrasDatabase::read` prepares one statement once. That statement returns three aggregates over the profile's rows: the days joined by char(30), the marks as a string of '0'/'1' characters with no separator, and the notes joined by char(30). All three are cast to BLOB so the driver hands back bytes, not UTF-16. The loop counts rows by the length of the marks string. For each row it searches both the day list and the note list for the next separator. Then it checks that the last row and only the last row has no separator in either list. If that check fails, it closes the database, sets `m_state` to `State::Refused` and throws the "строки заметок не согласованы" warning.

The weak point is the layout. Three aggregates mean three concatenations in SQLite and two separator searches per row in C++. Correctness also rests on a claim the comment has to make: that the three aggregates step over the same rows in the same order. The fix is to join each row's fields in SQL as `day || (disturbed <> 0) || note` and aggregate that once with char(30). `count(*)` comes alongside as the row count to check against. The old comment warned that joining fields in SQL costs more. I think that warning applied to building a per-row text and reading rows one by one. A single aggregate of concatenated rows still returns one value. Cleaned notes hold no control characters, so the separator still cannot appear inside a note.

The parsing gets simpler because the day has a fixed shape. A row is "yyyy-MM-dd", then the mark byte at index 10, then the note from index 11. I only take the day from `row.first(10)` when the row has at least 11 bytes. A shorter row gets an invalid date and is skipped, as an invalid day was skipped before. The note is decoded from UTF-8 straight out of the row view, and rows still arrive in primary key order, so inserting at `cend()` stays right.

The consistency check moves to comparing how many pieces I split with `count(*)`. In SQL, `||` with a NULL operand gives NULL, and group_concat skips NULLs. So a row with a NULL day, NULL note or NULL disturbed drops out of the text, the counts differ, and the table is refused as before. With no rows, count is 0 and the aggregate is NULL, which gives an empty byte array. The loop does not run and zero equals zero. Every present row has at least its mark byte, so a real row never looks like an empty text. The last piece has no trailing separator. I treat a missing separator as the end of the text, and `at` then moves past the size, which ends the loop.

One behaviour shifts slightly. A day longer than ten characters used to go whole to `dayOf`. Now its first ten bytes are read as the date and byte 10 as the mark. That is probably only reachable if another program wrote the table. It still needs a look whether `dayOf` or the schema already limits the day's form.

A test should pin down several cases. Marks and notes must round-trip, including empty notes and non-ASCII text. An empty profile must read as empty. A row with a NULL note or a NULL disturbed value must lead to the refused state with the damaged-file warning. A row with an unparsable day must be skipped without refusing the table.